The benchmark's receive wait loop in coreTransferSeconds reads the transfer record from the receiver every few milliseconds. For a transfer of 10,000 files, that reading loads the receiving core and skews the timing it is meant to measure. The wait should finish just as promptly but load the receiver far less.

Today, after accepting, coreTransferSeconds loops: it calls receiver.receiveStatus(id), returns on COMPLETED, checks the 600-second limit, and sleeps 5 ms. Each status call reads the whole received record. With 10,000 files, that work competes with the transfer being timed. The status can only change when the receiver reports the record changed, so I want to block on those events instead of polling.

The existing awaitEvent returns the first match from the start of the event list, so it would keep returning the same old event. I need a wait that starts at a position. CoreProcess gets awaitEventFrom(from, match, limit), which returns the index of the matching event. The loop advances next past each match. Progress-only updates (those with runtimeprogress) are ignored, because they don't change state. A one-second timeout keeps the 600-second check running, and it also covers a missed or coalesced event. A test should check that completion still ends the loop, and that a closed process returns nullopt rather than hanging.